The residual plot shows only the residuals over time and their histogram. From the picture alone you cannot tell which inputs were aligned, where unmatched onsets and markers fall, or how certain the offset and drift are. Warnings that change what the numbers mean are also absent. The plot should carry that context so it can be read on its own.

Right now PlotResiduals takes only the Alignment, the output path and an error string. Everything it can draw has to come from the result, and the result holds indices into the onset and marker times rather than the times themselves or the input names. That is why it can't mark the onsets and markers without a partner, and why it can't label what was aligned. I'll pass it the Sources from report.h, which names the inputs and holds the times those indices refer to. I'll also pass a small PlotAnnotations struct with optional 95 % intervals for the offset `a` (in seconds) and the drift (in ppm, as Alignment::DriftPpm). It also carries a list of warning sentences.

The intervals are optional because not every fit has them, and the plot has to draw cleanly without them. It must also cope with an empty warnings list. Warnings are stored without a "warning:" prefix, so the plot decides how to present them. The caller in main now passes sources and empty annotations. Filling in real intervals and warnings there probably still needs work, and so does checking that the other callers compile. A test should render with empty and with populated annotations and check that both file types are written.